When a write to the XML file leaves a row out, nothing tells the user. This happens when the row has no city, or when a later row has the same city and environment. The program should say which row went and why, in the log file. The command line should also report it on standard error, and the windowed shell in its activity log, so no data vanishes silently.

The repository already reports these rows through FileRepoOptions.onDropped. Each report is a DroppedRow carrying the row and, when a later row of the same record key is kept, that row's city in keptCity. The tests pin this down: the callback runs before the write, once per row, in file order, and while the file is still unchanged. Today no caller passes the callback, so nothing reaches the user. I want one wording shared by every place that reports. DroppedRowReason gives "sem cidade (Url …)" when there is no keptCity, and otherwise "mesma cidade e ambiente que …, que fica". DroppedRowLine wraps that as "Linha descartada ao gravar: CITY (REASON)". Both use base::Quote, so empty or odd names still read clearly.

StartProgram wraps whatever onDropped the runner supplies. It logs the line to the log file first, then forwards the row if the runner's callback is set. The command-line Runtime sets a callback that prints the line with Error, unless one was already given. main's shell passes one that writes to App::log through a weak_ptr. The App is created after the repository, so that pointer is filled in right after NewApp; a row reported before then is simply not shown in the activity log. A test should check the reason text in both cases.